The panel tests check where the scope sits and take snapshots of each scope mode. Nothing checks what the scope actually draws after a host-like sequence. The bad case is switching plot type between two signals: the view could still show the earlier signal, or show the current one in a faded colour. That would put a misleading picture on screen with no test to catch it. A test is wanted that plays an in-phase signal in the XY mode and then an anti-phase signal in the centred XY mode. After a paint, the scope should show only the anti-phase signal, in the full phase colour, and no trace of the in-phase one.

The fixture already has `editor.Play`, `editor.Paint` and `editor.PixelAt`. The panel exposes `GetPhaseFrame()`, whose position and 200 by 200 size the layout test already pins at (9, 88). I can read the scope's pixels in panel coordinates through the fixture's `X` and `Y` helpers, offset by the frame's position.

The centred view turns the signals so they are easy to tell apart. Mono points straight up, so an in-phase signal would light the middle column. Opposite phase lies horizontal, so an anti-phase signal lights the middle row. The test counts pixels along row 100 for i from 2 to 197 that exactly equal the newest trace colour. It expects more than 5 of them.

The expected colour comes from `config.GetPhaseColor()`. Its channels are 16-bit, so I take the low byte of each before building a `Raster::Pixel`; that conversion probably matches how the canvas stores colours, but it needs checking. Matching the exact full colour is what catches a trace drawn in a faded, older shade.

Along column 100 the test counts the same colour and expects zero. It skips i from 90 to 110, because the horizontal trace crosses the centre there and would be counted. Skipping the border pixels near 0 and 199 keeps the frame outline out of both counts.

The first signal is played in plain `kXY` and the second after switching to `kXYCentered`. That mimics a user changing modes while the host keeps the audio running, and it proves the old trace does not survive the switch. One line in the layout test is also rewrapped only for line length.